MainLoop still takes a line buffer that it never uses and casts to void. Every caller, tests included, has to declare a throwaway buffer just to call it. The parameter should go, so the signature says only what the loop needs. The tests must also follow the fake console's new cursor and attribute layout.

Today MainLoop is declared as taking the console, the cat_mode flag and a reference to a char array of kLineBufferSize. Its body begins with (void)line, so the buffer is dead weight. The test helpers RunLoop and RunCycles each zero a local buffer only to pass it through. StartUp does use the line buffer, so that parameter stays where it is. I'm dropping the parameter from the header declaration and from the definition, along with the void cast, and the test helpers then call MainLoop(console_open(), cat_mode) directly. Other callers, probably the program's main, need the same edit and still need a look.

The fake console now keeps its cursor and colour in a grid member, as cursor_x, cursor_y and attribute, in place of the old x, y and attribute fields. So the shutdown test has to read them there. It should still pin the cursor at column 0, row 25, with attribute 15 after shutdown, and the port pointer null.